A `match` query on a field the mapping doesn't know, or on a keyword, number, date or boolean field, isn't answered the way the store answers it. Unmapped fields should be checked per document from source, not planned as a column search. On non-text fields a match should be a term of its whole text, with numeric text compared as a number. Otherwise results silently differ or come back empty.

Right now the planner sends every non-prefix `match` straight to `text()` as a text fragment, even when `ctx_.table->byPath` has no column for the field. Since there's nothing to search, the plan can end up as nothing. `textPlanOp` also folds every result kind other than the handled ones into `Plan::Empty`. So when the column can't answer exactly, as with numeric text on a keyword, it reports no matches. That is wrong. It should return `Plan::Unsupported`, so the caller either checks per document or refuses. On the per-document side, `evalAt` runs `matchAt` whatever the column type is. For non-text columns it should go through `evalTermAt` with the whole query string.

I'll treat an unmapped match as a scan predicate. I'll also keep it out of `isTextClause`, so that inside a bool it lands in the residual rather than in the fts part. I'll skip it as a hybrid leg too, since only the store ranks legs. The planner tests should pin these cases. A bare unmapped match becomes scan_predicate. A `must` that mixes mapped and unmapped matches splits into fts(title…) plus a bool residual. A keyword match on "a b" becomes filter_only with name = 'a b'. A keyword match on "10" becomes scan_predicate. The fallback tests cover "010" matching "10" and case-sensitive whole-text terms.